Several tests in the two-directory journal suite check specific recovery guarantees, but nothing links them to the invariants they defend. Readers must infer which property each test protects. Each such test should name its invariant, so a failing test points straight at the broken guarantee.

The tests in the TwoDirectories suite each exercise one recovery rule, but only their long names hint at it. AJournalWhoseSuperJournalIsGoneBelongsToACommittedSaveAndIsNotRolledBack checks that nothing is undone after the commit point. ATornSuperJournalIsNeverTakenForOne checks that a torn journal counts only up to its last whole entry. TwoProcessesFindingTheSameHotPairRollItBackOnce checks that a rollback holds the writers' locks, so one journal is rolled back only once. These are probably the invariants numbered I4, I1 and I6 in the project's design notes. I still need to confirm those numbers against wherever the invariants are actually listed.

I'll put a one-line comment at the top of each test body naming the invariant and stating it briefly. In the torn-journal test, it goes above the existing scenario comment. A comment is enough, because renaming the tests would break any filters that refer to them. The test logic stays the same, so there is nothing new to pin down.